When a clip's event handler, a focus handler (onSetFocus/onKillFocus), or a method invoked through broadcastMessage is inherited from a registered class rather than defined on the object itself, `super` inside it resolves from the instance instead of from the class that holds the method. A handler that calls `super.onEnterFrame()` (or similar) can therefore reach itself again instead of its superclass's version. Inherited handlers and broadcast listeners should see `super` start above the object where the method was found, as a direct method call already does, so class hierarchies of clips behave correctly.

Today `callHandler` fetches the handler with plain `lookup` on the clip object and passes it to `callTopLevel`, which goes through `call`. `call` hands `Interpreter::callFunction` the self object as the home for `super` (`self.isObject() ? self.asObject() : nullptr`). The focus code in the movie instance does the same through `getMember`, and `broadcastMessage` uses `getMember` plus `cx.call`. So whenever the function lives on a prototype, `super` is computed from the instance, and a handler that delegates to its superclass can land back on the same handler.

There is already `lookupWithHolder`, which reports the object on the prototype chain that holds the property. I will use it in each of these paths and pass the holder through to `callFunction`. For `callTopLevel` I add an optional `holder` argument defaulting to null, so existing timer and listener callers keep today's behaviour; with a holder and a function callee it calls `callFunction` directly on the rooted `keep` vector, otherwise it falls back to `call`. For the broadcast case I add `Vm::callMethod(self, key, args)`: it looks up with holder, returns undefined when the value is missing or not a function, roots the method in `tempRoots_` with a scope guard that pops even if the call throws, and passes `holder ? holder : self.objectOrNull()`. Callers wanting exceptions caught still need `callTopLevel`; `callMethod` lets them propagate like `call`.

Edge cases: a missing handler must still make `callHandler` return false and the focus lambda return silently; a non-function property must be ignored. The header comments for both functions need updating. A test should give a clip class a subclass whose inherited handler calls `super`'s version and check it runs the base method once, not recursing; similarly for a broadcast listener whose method comes from a class.